The beam listing has two problems. Where a cantilever ends at a support with no column under it, the span is credited with the full top-bar capacity over that support. Statics lets the cantilever hold back only its own root moment, so the span's bending coefficient comes out too favourable. The printed shears at the supports also leave out the difference between the two end moments. A heavier continuous end should carry more shear than the simply supported value.

The listing should report the lower moment the column-less cantilever actually lends, and shears and coefficients that include the support moments. The listing tests should pin these figures down in both decimal separators.

Today the listing tests for beam C expect the support shears to be the plain simply supported values. At the faces the expected value is (6.875 − 2.5·0.15)·1.4 = 9.1 t, printed as 91.00 kN, with 78.79 kN at d and a coefficient of 3.2. Those figures ignore that the right support's design moment, 11.76389 m t, is larger than the cantilever's 8.1375. The end with the larger moment carries extra shear, and by the comment's arithmetic that is 0.65934 t. As I read it, this is the moment difference spread over the span. With it the expected values become 9.75934 → 97.59 kN at the face, 8.53784 → 85.38 kN at d, and 25.24152/8.53784 = 2.956, printed as 2.96. The cantilever-side figures of 75.25 and 63.04 kN and the 2.51 coefficient stay as they are.

The second problem is in bending. When a support has no column, nothing below it can take the unbalanced moment. The cantilever can hand the span only what its own loads produce at the root, never the capacity of the top bars. I take the root moment under the permanent share of the load at factor 1.00, because a lighter cantilever is the unfavourable case for the span, and I count the tip load in full. For beam C that is 0.66667 × 2.5 × 1.5²/2 + 2 × 1.5 = 4.875 m t. I considered keeping the capacity and only warning about it, but the printed coefficient would still overstate safety, so the moment itself has to change. When a column does sit beneath the support, the column takes the difference and the capacity counts again. The calculation tests cover that case.

For the listing, I want a new test that takes VigaC, sets pilar_canto_izq to 0 and checks that MomApoyoIzq is 4.875. The listing should print a line of 48.75 m kN straight after the 67.65 capacity line and before the 1.85 cantilever coefficient, so the reader sees which moment the span relied on. The right support still lends its capacity, so its counterpart line must not appear at all. The test should assert that its range is empty rather than only checking the left side.

The expected values in the other listing tests also move: beam B's span coefficient and beam C's shears and coefficient in the regulation tests. I still need to check that every listing path passes through the same support-moment logic, so that the shear and bending figures are consistent with each other.

The test runs under both separators, "," and ".", so the expected strings use the placeholder form such as "48#75 " + kMkN. I will keep the commentary above each test showing the hand arithmetic, so anyone can see where each printed number comes from.